A few spots in the tests and in `Shown` are not laid out the way the project's formatter wants. Running the formatter rewrites them, which adds noise to later edits. Reflow these spots to the formatter's layout without changing any string bytes or behaviour.

This is layout only. In the `CommandTest` case, `c1_name` is built from adjacent string literals split as "a\xC2\x9B", "2Jb\x9B" and "2J.txt". The split is there on purpose. A hex escape keeps reading hex digits, so "\x9B2J" written as one literal would not mean the byte 0x9B followed by "2J". The formatter likely wants each piece on its own line, with `.string()` hanging under the parenthesised path. The matching cases in `ShownEscapesEveryControlCharacter` need the same treatment, with the trailing comments re-aligned. In `Shown`, the `control` condition fits better as one wrapped line after the `=`.

I keep the literals split rather than joining them or switching to octal. The split is the clearest way to stop the hex escape from running on, and reflowing the pieces leaves the concatenated bytes the same. No logic changes: the `b < 0x20`, `0x7F` and `0xC2`/`<= 0x9F` tests stay as they are. No new test is needed. The existing expectations already pin the exact bytes, so they still check that the reflow kept every literal intact.